The process that calls the reader should not end up running extra threads of its own. Thread parallelism is meant to happen only inside the isolated engine child processes. Today, reading a very large page, which gets reduced, or running the engines in-process when no children are available, can leave worker threads in the calling process. A process that forks later, or that expects to stay single-threaded, then inherits that state. Reading should leave the caller with exactly one thread in both cases.

The reading path has two places where work can spread across threads in the caller. One is the reduction of a page above 16 megapixels. The other is the fallback where g_isolateEngines is false and the engines run directly in the reading process. Both should stay single-threaded. Threads belong in the engine children, where a stray pool dies with the child and cannot leak into the host. I still need to trace the reduction and in-process engine code to find where pools or parallel loops are set up and stop them running outside a child, for example by passing a thread count of one.

To pin this down, I want a test that counts the tasks of a process after a read. Counting in the test process is unreliable, because gtest or earlier tests may already have threads. So I fork, run the read in the child, and count the entries in /proc/self/task while skipping the dot entries. The child passes the count back as its exit status, and the parent returns -1 if the fork fails or the child does not exit normally.

The page is composed as a 4200 by 4000 grayscale image with a scaled QR code, which is large enough to trigger reduction. The test checks the count twice. The first read uses kAllCodes with isolation on. The second sets g_isolateEngines to false and reads QR Code alone (0x20000001) to keep it quick. Each run expects exactly 1 task. Changing the flag inside the forked child leaves the parent's setting untouched.